When lumiva-check is given a report folder it cannot use, it reads and checks the whole ray set first and only then fails on the report. On a large ray set that wastes the entire run, and the problem was already visible at the start. This happens when the parent folder is missing, when the folder holds the user's own files, or when the name belongs to a plain file. The check should refuse such a folder at once, before any ray is read. It should exit with status 2, give a clear message on stderr and print nothing on stdout. It must leave the user's files and the working folder as they were. The help text should also say that the report replaces the folder whole.

Today runLumivaCheck parses the command line and resolves the target. It then sets up the progress bar, runs the check over the rays and prints the summary. Only after that does it call writeCheckReport on the report folder. Any problem with where the report goes therefore shows up at the very end, after the expensive part. Nothing about that problem depends on the rays, so the decision belongs before the first read.

I will judge and claim the report place right after the target is resolved and before the progress bar and the check. The report side already needs a small object that stands for the folder: I will construct a ReportFolder there and keep it in an optional. Its constructor should probably fail for three cases: the path cannot be created, the folder already holds a file that is not a report's, or a non-folder file has the name. Later, writeCheckReport takes that object instead of the raw path. It returns a warning string that I print as a warning on stderr, so a late, non-fatal hiccup does not turn the finished check into a failure. The summary still comes first, as before. The --report help line gains "replaces DIR whole", because the folder is replaced, not merged.

The expected messages are "Cannot create the report folder 'missing/out': No such file or directory" for a missing parent. For a folder with a foreign file it is "Cannot write the report into 'mine': it holds 'notes.txt', which is not a report's file, and a report replaces the whole folder". A plain file gets "'plain.txt': a file that is not a folder has its name". Each refusal must leave notes.txt untouched and leave no ".report-" entries in the working folder. Those names are probably what a staging step would leave behind.

The test has to prove ordering, not just the messages. I use a FIFO as the ray set that nobody writes. Any read would block, so a run that reaches the rays hangs. The test helper's run gains an optional prefix, and I wrap each call in "timeout 30", so a hang shows up as a wrong status instead of a stuck suite. For each case the test expects status 2, the message in stderr and empty stdout. mkfifo needs sys/stat.h.